The parse symbol table records a symbol in two separate steps: its qualified name under a short name, and then, apart from that, its declared return type in a table keyed only by qualified name. The two can drift apart. A return type is also not tied to the name it was registered under, even though call-chain resolution always looks it up for a call name it already has. I want each registration to carry its own declared return type, and lookups to go by name and qualified name. The last registration that declares a type should still win, and registering a symbol should be a single call.

Right now `register_symbol` appends a bare FQN string to the vector kept for a short name. `register_return_type` writes the type into a separate `return_types_` map keyed by FQN alone, and a later write for the same FQN overwrites the earlier one. `return_type_of(fqn)` reads only that map. So `register_node` and `register_seed` each make two calls for a symbol that declares a type, and the type is only loosely connected to the registration it came from. The map also knows nothing about the short name, while `returned_type` finds its candidate FQNs through `symbols_of` and then asks for the type by FQN only.

I'll store a small struct per registration holding the FQN and the return type, with an empty string meaning none, and drop `return_types_` entirely. `register_symbol` gets a third parameter that defaults to empty, so callers with no type don't change. `return_type_of(name, fqn)` walks that name's registrations from newest to oldest and returns the first non-empty type whose FQN matches. That keeps the documented rule that the last registration declaring a type wins. A later registration with no type does not hide an earlier typed one, just as the old code never called `register_return_type` for a node without a type. Keying by name means a type recorded under one short name no longer answers for the same FQN under another. I think that is the intended reading. One limit: a declared type that is literally an empty string can't be told apart from no type, because the callers collapse the optional with `value_or`. I accept that.

Changing the element type of `symbols_of` touches every reader. In this file, `resolve_before` needs `.fqn`, both in its stem-prefix scan and when it falls back to `front()`. Elsewhere, `returned_type` has to iterate `RegisteredSymbol` and pass `e.call_name`. `resolve_edges` needs `.fqn` on `front()`, and its `std::find` over members must become an `any_of` that compares `fqn`. `register_node` and `register_seed` collapse to one call each. Any other user of `symbols_of` or `return_type_of` still needs checking.

Tests should cover these cases. Two typed registrations of one FQN under one name return the later type. A later untyped registration keeps the earlier type. An unknown name or FQN gives nullopt. The same FQN registered under a different name does not pick up another name's type. Resolution through `resolve_before` and the edge resolver should be unchanged.